When the table's width changes, every row rewraps and gets remeasured, but the scroll offset is left where it was. The row the user was reading jumps away. After a resize, the row at the top should stay at the top, scrolled the same share into it. Near the end of the list, the offset should still stay within the new content.

Today layoutIfNeeded calls startMeasuring whenever needsMeasure_ is set or measuredWidth_ differs from frame.width, and then shows the rows in view. contentOffset_ is never touched. A new width changes every row's height, so the same pixel offset lands in some other row. I'll handle only the width-change case, when a measure is not already pending and rowTops_ is non-empty. Before remeasuring I'll note the row under the top edge via rowAtPoint and its rect. Afterwards I'll place the offset at the same fraction into that row's new rect. I keep the fraction rather than the pixel distance because a taller or shorter rewrap should keep the reader at the same spot in the text. A reload goes down the old path, since its rows may be different rows.

For edge cases, I skip the adjustment when no row is found or the old height is zero, which guards the division. The new offset is clamped between 0 and maxOffsetFor(y), because a wider frame can shorten the content. The test wraps row 7007, scrolls a third of the way into it and resizes to 200 and then 600. It checks that row 7007 stays at the top, that the offset is within 0.5 of the proportional position, and that the cells match their rows. It then scrolls to the end, widens to 2000, and checks that the offset equals contentSize height minus frame height.